The audio-encoder tests and the recorder-adapter tests each keep their own copy of the scratch-directory and program-running helpers, and the copies have drifted. The copies use different namespaces and different names for the bin-path lookup. Both suites should share one helper set, so that fixes and behaviour stay the same across them.

Right now this FAAC test pulls in "scratch_dir.h" and "tool_run.h" from its own tree, living in tools_av. It locates the encoder with BinProgram("FAAC"). The adapter suites have a near-identical ScratchDir and a RunProgram/Bin pair in tools_adapters. Two copies means two places to fix, and the names already differ. I'm moving the shared pieces into a support/ directory under a neutral zovedu_test namespace instead of having one suite include the other's headers. A neutral home keeps neither suite owning code that the other depends on.

In this file, the includes point to support/scratch_dir.h and support/program_run.h. A using-directive for zovedu_test inside tools_av keeps the unqualified ScratchDir, RunResult and RunProgram compiling. BinProgram becomes Bin. I should check that RunResult in the shared header still offers what these tests use. The other av and adapter tests need the same edit. The build files probably need their source lists and include paths updated, and the old tool_run files should go away. The existing tests passing unchanged is the check.